Every piece of an upload waits on the running SHA-256 before it is answered. Each block must be both written and hashed before it can be reused, and finishing a piece also waits for the hash, so hashing speed rather than disk speed sets the pace. At the start of each piece the writing thread also sits idle until a whole block has filled. A piece should be answered once its bytes are on disk, with the whole-upload digest catching up in the background. An upload resumed after a restart must still get a correct digest when the saved digest lags behind the bytes kept.

Today PieceWriter copies incoming bytes into a few aligned blocks and hands each full block to two threads it starts on the first hand-over. writeLoop writes the block out, and hashLoop adds the same bytes to a ResumableSha256 the caller owns. A block is reused only when both are done with it, since write() waits on `handed - std::min(written, hashed) < blockCount`. stop() joins both threads, so finish() returns only after every byte is written and hashed. The block memory sits in a `memory` vector, and `Block` keeps only a raw pointer.

That coupling is the problem. While the hash falls behind, the connection's copy stalls even though the disk could take more, and the piece's answer waits on a digest that nothing needs until the upload is complete. A second cost appears at piece boundaries: handOver() fires only at `block.to == blockSize`, so at the start of every piece the writer is idle until a full 1 MiB has been copied.

More blocks would not fix this, because the pool is shared and the hasher would still be tied to the piece. So I move hashing out of the piece writer into a per-upload object that outlives pieces. It owns the ResumableSha256, keeps a queue of waiting blocks and a thread of its own, and keeps a count of bytes given. After writeBlock succeeds, the writer moves the block's memory to it. That makes `Block` own its `BlockMemory` and take fresh memory from the spares when it is empty. The digest returns memory to the spares once hashed. write() then waits only on `written`. The writer hands blocks over in order, so the digest sees file order, and it only ever sees bytes on their way to the disk. A failed or skipped write is never hashed.

Edge cases. The digest queue is bounded at twice blockCount so it can ride across a piece boundary without growing without limit. The spares pool probably has to cover those waiting blocks, or take() fails and write() returns false. That still needs a look. If starting the hash thread throws, the front block is hashed inline. A thread that has run dry exits on its own and is joined before the next one starts. On stopping, queued memory goes back to the spares, and the PieceWriter destructor returns whatever blocks it still holds. For the early hand-over, I give the writer a partly filled block only when it is idle (`written == handed`), when at least 256 KiB has been taken, and when `block.to` is aligned. The aligned end means the next block starts at offset 0 of an aligned position and nothing is rewritten.

Elsewhere, the header comments and constructor signature change to take the digest. finish() now promises only that bytes were handed over, not hashed. Callers have to build one digest per upload, seeded with a size that covers every byte before the writer's offset. When they save state, they use a `saved()` that waits out a hash in progress, and they should probably persist `given()` alongside it or read the file to make up the gap. Resume logic must accept a saved SHA-256 state that covers fewer bytes than the stored offset and read the rest back from the file. It must reject a state that claims more bytes than are kept.

A test should pin down resuming with a digest covering none, some, all, and more than the kept bytes. The final content and digest must be right in every case, and the over-long state must not be used, with the whole file read instead. The existing writer tests should still confirm that failed writes leave no gap and contribute nothing to the digest.